Battery alerts cover low charge, reaching the charge target, not charging, and an untrusted USB attach, but nothing warns when a device's battery runs hot. People want a notification when the battery temperature reaches a configurable threshold, shown as urgently as the low-battery alert, because heat harms the battery.

In this file, readSettings copies the low level, the charge target and the not-charging switch from GSettings into AlertSettings. show() gives G_NOTIFICATION_PRIORITY_HIGH only to AlertKind::Low and leaves every other kind at the default priority. The rules gain a Hot kind with a hotTemperature setting that defaults to 40 °C. So readSettings also has to read it, from a "hot-temperature" integer key. Without that, the person's choice never reaches the rules and the default stays in force. A hot battery is as pressing as a low one, so Hot should share Low's high priority rather than getting its own branch.

The schema probably still needs the "hot-temperature" key, or g_settings_get_int will fail at runtime. That needs a check. The notification id comes from notificationId(kind, device), so withdrawing Hot after cooling should work through the same path as the other kinds. A test should confirm two things: a changed "hot-temperature" value reaches the rules, and a Hot alert goes out at high priority while Charged does not.